Starting a new game from the menus leaves the device copies of the menu pages' pictures alive well into the battle. These are pictures that are read again from their files when needed, so their device copy is the only copy they hold. Today they go only after a long spell undrawn, so the menu's pictures and the battle's are held together for a good while after the switch. At a change of scene, those copies should go at once, except for any that the frame being drawn still uses. A picture drawn again afterwards must come back exactly as before, mip levels included.

Today ForgetIdleCopies sweeps the device's textures and drops a GPU copy on one of two grounds. The first is that it has gone kIdlePresents frames unused and is packed or still has its pixels held. The second is that it has gone kIdleRereadPresents unused while its CPU copy is dropped, it has a refill, it is not packed and the device may not keep it. The reread threshold is set long on purpose, because reading a file costs more than rebuilding from memory. At a scene change that length is wrong: the menu pictures will not be drawn for a while. The menu code already releases its backdrops and hands the HUD its own copies when a level starts. The rest of the menu pictures still sit on the GPU until the long timer runs out.

I don't want a second sweep. I'll let ForgetIdleCopies take the reread threshold as a parameter, defaulting to kIdleRereadPresents, so the idle path keeps the timing it has now. Then I'll add a virtual ForgetRereadCopies on GraphicsDevice that does nothing by default, so the other backends need no change. The GL override makes the context current and calls the sweep with a threshold of 1. Anything drawn in the frame now being drawn has lastUse equal to m_presents, so it stays, and any copy read again from its file that was last drawn in an earlier frame goes. The packed-texture and held-pixels branch stays on kIdlePresents, so pictures that keep their pixels in memory are not touched. MainMenu calls this only for a new game, next to ReleaseMenuBackdrops.

The test should build three pictures. One is rereadable and drawn only in the frame already presented. One is rereadable and drawn again in the current frame. The last keeps its pixels in memory. After the call, only the first loses its GPU copy, and no refill has run yet. Drawing it again at 0.37 scale and at 1.0 must give the same pixels as before, so the mip levels come back too, and this has to cause at least one read. After the next present, the current-frame picture must still draw the same.